On a UTF-8 terminal the device manager's console is hard to use. The program works in GB18030, so what the user types, such as a search word, does not match the stored text. A file name typed for import must still open the file the user named, in the user's own system encoding. When an import converts a UTF-8 file, or drops an incomplete last record, the user is told nothing. These notes belong on standard error, after the console's own output, with any odd bytes in a name made readable.

Right now ReadToken flushes pending output, skips blanks and returns the bytes exactly as read. That single path serves every token, whether a menu choice, a search word or a file name. Once the wiring can hold a transcoding step, with a decode function that turns typed text into GB18030, two needs pull apart. Ordinary tokens should be decoded so they compare with the program's GB18030 text. A file name has to stay in the bytes the user typed, because it is what the filesystem knows. So I move the existing reading body into an anonymous-namespace ReadRawToken. ReadToken calls it and applies wiring.decode when one is set, and otherwise returns the bytes unchanged. ReadFileName returns the raw token. Putting decode on each caller would scatter the choice, so I keep it in the wiring.

For the import notes I add Warn, which calls Flush first so the stderr line lands after what the console already showed. It then writes "devmgr: " plus the message and a line feed, retrying on EINTR and giving up on an error or a zero-byte write. Printable keeps bytes 0x20 through 0x7E as they are and writes every other byte as \xHH in uppercase hex, so a Chinese file name cannot garble stderr. The import code needs to switch to ReadFileName and report through these two functions. The header needs the new declarations. I also reflow the int32 overflow condition onto one line, with no change in behaviour.

Tests should pin down three things. A decoded token comes back as GB18030. A file name comes back exactly as typed. Warn's line follows output that was still pending when it was called.